When the command-line catcher is killed outright, or the machine goes down, while a song is recording, the half-written recording stays in the music folder under its temporary name. Nothing ever files it or tells anyone about it. Each start should first deal with what an earlier run left: file each leftover as a stopped, partial recording, or delete it when it is too short or a longer partial is already kept. Each leftover should be reported as an event of its own, so the wish stays open and no fragment passes for the finished song.

Today the catch command prepares the filer for the current date and then signs in straight away. A recording left under its temporary name by a run that was killed is never looked at again. The catcher now offers FileLeftovers, which files such recordings and emits leftoverFiled once for each. It only does so if it can claim the music folder; otherwise it returns false. The command line has to use this before anything starts recording. The call belongs right after Filer().Prepare and before SignIn, because the filer must know the date, and because a recording of this run must not be taken for a leftover.

The command reports everything through an EventPrinter with a name, a text and JSON fields. So I add a small reportLeftovers function next to reportEvents. It connects to leftoverFiled and prints a "leftover-filed" event. The fields carry the temporary recording name, the file, the seconds and an outcome string. I map every RecordingFiler::Outcome explicitly so the switch stays complete. KeptPartial becomes "kept-partial" and adds the playlist path. The text names the playlist and the Stopped completeness. Kept should never happen for a leftover, since a leftover is always filed as partial, but I fold it into the partial case rather than invent a separate report. TagsFailed becomes "kept-untagged". TooShort becomes "too-short" and carries the minimum from Settings().MinDuration(). ShorterPartial becomes "shorter-than-kept". Refused and NoFile both become "left-alone", and their text drops the arrow and file, because nothing was filed.

The connection has to be made before FileLeftovers is called, since the signals are emitted synchronously inside it. The lambda captures the catcher and the printer by reference. Both live for the rest of CatchCommand, so that is fine. I am not treating a false return as an error: another catcher holding the folder is a normal situation, and that catcher files the leftovers itself. Making it fatal would break running two catchers on the same folder.

A CLI test should start a catcher, kill it in the middle of a long wished song, and start it again. It should then check for a leftover-filed event with outcome kept-partial, and check that the wished song file itself does not exist. The catcher-level test already covers the folder claim, including that a second catcher leaves the first one's recording alone.